Some sources no longer match the project's formatting style. One statement in the typed-RPM entry point runs past the column limit, and nearby Qt key-handling code has switch cases, a draw call, a filter body and a handler table that the formatter lays out differently. Reformat them so a formatter check passes and diffs stay clean, without changing behaviour.

In PageRpmTyped, the declaration of length is wrapped after the equals sign, and its whole std::min call sits on one continuation line that runs too long. The expression itself is correct. It clamps bytes at zero, converts it to size_t, and caps it at typed.size() minus one when typed is non-empty (probably to leave out a terminator). So I only re-wrap it: break after the first argument and align the second argument under the opening parenthesis. The logic and operand order stay exactly as they are.

The same formatting pass touches the other file. Each switch case label gets its return on its own line. The drawRect call breaks after the opening parenthesis. The eventFilter key-press test folds onto one line. The HANDLERS table puts one entry per line. None of this changes behaviour, so no new test is needed. Existing tests and a formatter check on these files should pass unchanged.